When a command to the boot loader gets no answer in time and is resent, the answer to the earlier try can still arrive afterwards. It can then be taken as the answer to the retry, or to the next frame. Between tries, the link should wait until the line goes quiet and discard everything it receives. A line that drops during that wait should be reported as lost.

Right now, Exchange calls port_.Purge() before every try after the first. That only throws away bytes already in the buffer. An answer to the earlier try that is still on its way lands after the purge. The retry can then take it as its own answer, and the retry's real answer stays behind to be read as the answer to the next frame. A purge alone cannot fix this, because the trouble is bytes that have not arrived yet.

I'll add a DropLateAnswers(quietMs) helper. It purges, then calls ReadByte in a loop until a read times out, so the line has been quiet for quietMs. ReadByte already reports loss through its `lost` flag, so the helper returns that. Exchange then returns Outcome::LineLost instead of writing into a dead port. For the quiet time I use waitMs, the same time we give an answer to arrive; anything still coming should show up within it. A line that keeps chattering would hold the loop open. That probably cannot happen with this loader, but it is worth keeping in mind. A test should have the simulated module answer late on the first try, then check that the retry and the following frame each get their own answer.